When the audio monitor plays through a sound server such as PulseAudio or PipeWire over its own connection, the audio output description in the report is empty. Without a library device it shows no device, channels, rate or format. Reports should describe the sink actually being played on.

describeAudioOutput fills an AudioOutputDescription only from monitor->outputDevice(), which is the library's SoundIoDevice. Now that the monitor can drive a sound server through its own PulseOutput instead of the library's PulseAudio backend, there is probably no SoundIoDevice in that case. The description stops at hasMonitor with hasDevice false, so a report loses exactly the information needed to debug audio on most desktop systems.

I'll ask the monitor for soundServerSink() first. When it returns a PulseSinkInfo, I'll fill hasDevice, the name from monitor->deviceName(), the channel names, the sample rate and the format text from the sink, and return early. That leaves the SoundIoDevice path unchanged for JACK, ALSA and the dummy device. I'm not translating the sink into SoundIo-style fields because the sink already carries names and a format string. A test should check that a monitor on a sound server yields the sink's channels, rate and format. It should also check that a monitor without one still goes through outputDevice() as before.